Every one-instance window (the splash screen, the main window, the About box and the preferences dialog) repeats the same hand-written lazy-create, access and destroy boilerplate behind a file-local pointer. I want that lifecycle defined once and shared, so the copies cannot drift apart and new windows get the same behaviour without copying it.

Today SplashScreen keeps a file-local `theSplash` pointer in an anonymous namespace. Its static `instance()` allocates the object with `new` on first call, and `destroyInstance()` deletes it and resets the pointer. MW, AboutDlg and PrefsDlg carry near-identical copies, and MW also has `instanceIfExists()`, which returns the pointer without creating the window. Each copy is small, but four copies is enough to justify a shared base template in `platform/SingleInstance.h`. Each class derives from it as a CRTP mixin next to its Qt base. Since the constructors stay private, each class has to befriend `SingleInstance<T>` so the template can construct it.

For SplashScreen itself, I remove the anonymous-namespace pointer and both static functions, and the header takes the new base and the friend declaration. The template has to offer `instance()`, `destroyInstance()` and, for MW's sake, `instanceIfExists()` under the same names, so callers compile unchanged. A test should check that `instance()` returns the same object each time, that `instanceIfExists()` is null before the first `instance()` and after `destroyInstance()`, and that `destroyInstance()` can safely run twice.